Reads from PostgreSQL and MariaDB/MySQL servers have no time limit, so a query from a label or a database view can run forever. Only SQLite reads are cut off today. Server reads should also stop after the same two minutes.

Today only SQLite statements are bounded. A progress handler watches a timer and aborts once the elapsed time passes maxSqliteStatementMs. Statements sent to a PostgreSQL or MySQL server run for as long as the server lets them. I want one limit for every driver, so I am replacing the SQLite-only millisecond constant with a shared maxStatementSeconds of 120. The SQLite watch compares against that value times 1000. The server does the enforcing itself. For QPSQL, right after the read-only query is prepared in DatabaseConnection::open, I set statement_timeout with SET LOCAL in milliseconds. For QMYSQL I first try MariaDB's max_statement_time in seconds. If that fails, I fall back to MySQL's max_execution_time in milliseconds. Older servers have neither setting, so a failure there must not fail the open.

The test should run a query through readSqliteRows against each server and read back the setting it sees. PostgreSQL should report current_setting('statement_timeout') as "2min". MariaDB should report @@max_statement_time as 120.